The telephony action bar (the toggle buttons, voice mail, the audio-control and dial-pad drop-downs, dial/hang-up, mutes and volumes, and the number box) is built, wired and handled directly inside the main window. As a result the main window class is large and knows every button and picture index. The action bar should become a self-contained part of the window that owns its controls and drop-downs. The main window should only place it, ask it to close or raise its drop-downs, and react when the call's flags change. Behaviour must stay the same.

Today MainWindow creates pnlTelephonyActions and all its NuoImage buttons in createActionBar. It fills m_toggles in the constructor and wires the handlers in connectActionBar. CloseTelephonyDynamicPanels keeps its own small table of drop-downs, pnlTelephonyAudioControl with imgTelephonyAudioControl and picture 22, and pnlTelephonyDialPad with imgTelephonyDialPad and picture 28. For each one that is not hidden, it hides the panel and resets the opener's picture. alignTelephonyPage lays out pnlTelephonyActions at the top of tabTelephony and puts pnlTelephony below it. The whole action bar is MainWindow's business, spread across several files.

I am moving all of this into an ActionBar object that owns the panel, the toggles, the drop-downs and the dial pad keys. In this file only two things need to follow. First, the layout asks m_actionBar->panel() for the bar's geometry and height. Second, CloseTelephonyDynamicPanels delegates to m_actionBar->closeDropDowns(), which keeps the same rule of hiding only open drop-downs and restoring each opener's normal picture. I keep the try/catch and the LogLayoutFailure logging around the call, so a failure is still logged under the same names. Inside the bar, toggle clicks call closeDropDowns themselves, not the window. Flag changes reach the window through a callback that the window connects to followCallState, so ActionBar never needs to include MainWindow.

The constructor has to create the bar before the body. It then raises the drop-downs through the bar so they still open over the body. The header loses the NumberText/SetNumberText pair and gains a ShowNumber override. Those implementations still need a look. Tests should check that closing the drop-downs hides only open panels and restores pictures 22 and 28. They should also check that the body still starts at the bar's height, and that toggling still triggers followCallState.